When zxing-cpp reads a picture alongside ZBar, it only covers some of ZBar's linear symbologies. Code 93, EAN-8, UPC-E, Interleaved 2 of 5 and both DataBar kinds are missing, and UPC-A is read only as a form of EAN-13. Its linear data comes back as raw bytes, so Latin-1 text such as Code 128's FNC4 characters is not UTF-8. A QR code in Kanji or Hanzi mode without an ECI goes through ZBar-style byte guessing, which can garble it. I want zxing-cpp to read every linear symbology ZBar reads, with correct UTF-8 text, and to say when a QR code's own segments determine its text, so the two engines' reads can be checked against each other.

Today kFormats maps seven ZBar names to zxing-cpp formats. "UPC-A" points at EAN13, so a UPC-A only surfaces when NameEan13 renames an EAN-13 that starts with 0. HitOf hands non-QR data back as BytesOf(result.bytes()) untouched. For QR it uses result.text() when hasECI() is true, and the raw bytes otherwise, and passes either one through QrTextToUtf8. ReadWithZxing returns plain SymbolHits, so a caller cannot tell which of zxing-cpp's QR reads rest on something the code itself declares.

The need comes from comparing the two engines. A linear read should count only when nothing contradicts it, and for that zxing-cpp must be able to read every linear symbology ZBar can. So I add Code 93, EAN-8, UPC-E, ITF as "I2/5", DataBar and DataBar-Exp, and map "UPC-A" to zxing's own UPCA. The UPC-A then carries its twelve digits. The two engines must also agree on text. Where ZBar loses an FNC4 character, zxing-cpp's bytes are Latin-1 and should become UTF-8. I convert with ToUtf8Exactly from ISO-8859-1. Every byte is a valid Latin-1 character, so the only way that conversion fails is iconv lacking the set, and then I fall back to the bytes as before rather than dropping the read.

For QR, an ECI is not the only way a code names its encoding. Kanji and Hanzi segments do too, and in those cases zxing-cpp's decoded text is right while the bytes-plus-guessing route ZBar follows can turn a Kanji code into half-width katakana. I considered trusting result.text() always. But for a QR in plain byte mode with no ECI, ZBar's behaviour through QrTextToUtf8 is what the rest of the code expects, so I keep that path for such codes. In zxing-cpp 1.4, bytes() has already lost the segment modes, and only the deprecated rawBytes() keeps the data codewords. So I read those under a narrow pragma that silences the deprecation warning, together with ecLevel(). A helper, QrNamesItsEncoding, then walks the mode indicators. It needs the error-correction letter, so an empty ecLevel() yields false instead of guessing. When the code names its encoding I take result.text() as it is, without QrTextToUtf8, since it is already decoded.

That answer has to travel with the symbol. So I return a ZxingSymbol holding the SymbolHit and a namesItsEncoding flag instead of widening SymbolHit, which ZBar's side shares. The de-duplication in ReadWithZxing then compares found.symbol, and the check against wanted uses found.symbol.typeName. The header comment needs rewriting to describe the new formats, the Latin-1 conversion and the QR rule. The caller in the read-symbols code must change to take .symbol and to pass the flag to the cross-check, so that ZBar's QR read of the same place takes zxing-cpp's text when the flag is set.

Edge cases remain. An EAN-13 may now come back as UPC-A from one engine and as EAN-13 from the other, so the caller probably has to ask zxing-cpp for the whole EAN family whenever any member is accepted. NameEan13 still handles EAN-13 naming, and I should check how it interacts with a direct UPCA result. Pictures too large for int arithmetic still yield nothing, unchanged.

Tests should pin down several things. A Code 128 with FNC4 characters should come out as UTF-8. A Kanji-mode QR without an ECI should set the flag and yield zxing-cpp's text. A plain byte-mode QR should leave the flag false and still go through QrTextToUtf8. Each new symbology should be reported under its ZBar name, and a UPC-A should give twelve digits. The cross-check table should show that ZBar's garbled QR text yields to zxing-cpp's when the code names its encoding.